In the Hold'em estimate test that checks the walk against the plain walk to the last bit, the line computing the plain walk's result runs past the line length the rest of the code keeps. It should be wrapped to match, with the test's behaviour unchanged.

The test TheWalkGivesThePlainWalksFiguresToTheLastBit starts the walk with start, runs weiter(0), and takes the result from ergebnis. It then computes the reference with schlichterLauf and compares the fields one by one: ersteExakt, zweiteExakt, erste and so on. The declaration of p puts the type, the name and the full call with its five arguments on one line. That line is noticeably longer than its neighbours and probably breaks the project's column limit, so it stands out in formatting checks and reviews.

I break the line after the equals sign and indent the call on the next line. I don't pull the ternary into a local, even though the same expression is also passed to start. Doing that would touch the surrounding lines too, and all I want here is layout. The arguments, the call and the comparisons stay exactly as they are, so the test asserts the same things as before. No new test is needed; the existing one passing unchanged is the check.